Appending a hop line today needs the whole window board. The trace route reads and writes its log through that UI object, so it can't run away from the window, and tests can't see the log without faking every board call. Hop lines should go into the trace's own state, so the log can be kept and checked directly.

Right now AppendHopLine takes a ProbeBoard and does a read-modify-write through it: it fetches TraceLog(), concatenates FormatHopLine's output, and calls SetTraceLog. That ties the header to the board interface just to grow a string. The trace route is being reworked so its attempts, log and verdict live in a plain state object, with a separate sink that gets notified of changes. So this function should take that state and append straight onto its log field. Its include then moves from the board header to the trace-state one. FormatHopLine stays as it is.

I'm deliberately not notifying anything from here. SendHopProbe is the caller that has the sink, and it reports the log-written step right after appending. That keeps this helper free of UI concerns. A test should pin down that repeated calls concatenate CR LF–terminated lines onto the existing log in order, without clearing it.